Two lines in the shared test helpers run past the project's line-length limit: the task-count wait loop in the leak-checking fixture's teardown, and the elapsed-time helper `MsSince`. They should be rewrapped so the file passes the formatter's column check, with no change in behaviour.

The fixture's teardown compares the open descriptor count against `fds_`. It then polls `CountEntries("/proc/self/task")` until the count matches `tasks_` or a five-second deadline passes, yielding between checks. Its `while` condition sits on one line that is too long. `MsSince` has the same problem: it returns the milliseconds since `start` by casting `steady_clock::now() - start` through `duration_cast`, and that expression also runs past the limit. The logic is fine. The fix is only to wrap the lines the way the formatter would.

I break the loop condition after the `&&` and align the second operand under the first. I break the `MsSince` subtraction after the minus so that `start` lands on its own continuation line. Pulling out local variables would also shorten the lines, but it is more than a reformat needs. Nothing should behave differently, so no new test is needed. The existing fixture-based tests should pass as before, and the formatter check should come back clean.